A cleaning run now takes WebP pictures and MP4/MOV videos as well as the usual photos, but no end-to-end test mixes them in one run. I want a run-level test that puts a JPEG, a WebP with Exif and GPS, and two videos carrying location metadata into one list. It should run into a folder both batched and one command per file, and also over the originals. Afterwards every output must have no location left, whether as EXIF GPS, QuickTime atoms or XMP. Any finding not kept by choice must be explained as part of the video's structure. The video stream must come through untouched and not be re-encoded. Without this, a regression in how videos are grouped or cleaned in a real run would go unnoticed.

The run tests in this file already check things like trees being equal and saved bytes, but they only use still images. The other test files now build WebP and video fixtures with real tools (MakeWithTools uses ffmpeg for the video containers) and write video metadata into them. They also classify what a video's boxes remove: GPS sits in Keys, ItemList and UserData atoms and in XMP-exif, while QuickTime:CreateDate and the track compressor stay whatever is ticked. The missing piece is proof that CleanImages, given a mixed list, handles all of this in one real run, with both batching and output modes.

I'll write a data-driven test with three rows. The first two go into a folder, batched and then one command per file, because the batching path is where videos probably get a command of their own, apart from the photos. The third cleans over the originals in batches. MakeImages(1) gives the JPEG. I append b.webp, c.mp4 and a d.MOV with an uppercase suffix, so the extension check has to be case-insensitive. I fill them with the tool helpers and then add Exif+GPS to the WebP and video metadata to both videos. Options come from GpsOnly(mode), with txtOutput pointing at an "out" folder, and environment.batched taken from the row.

The assertions are these:
- There is no internal error.
- Exactly 4 files are processed with zero problems, and whatIsLeft has 4 entries.
- For each output, the tag list has no GPS by HasGps, and neither Keys:GPSCoordinates nor XMP-exif:GPSLatitude. HasGps may not cover the video atom or the XMP form, so I name those two tags explicitly.
- Each file has an empty error and no finding of kind "location".
- Any finding not kept by choice gives exactly the video-structure reason text.

That last check pins down that header dates get the right explanation rather than the generic "ExifTool left it" reason.

To prove the video is not re-encoded, I read MediaDataSize of c.mp4 before the run with -s3. I check that it is non-empty, so the comparison can't pass trivially on two empty strings. Then I compare it with the same value on whatIsLeft[2].path. This relies on whatIsLeft keeping input order, which the test also asserts implicitly, and index 2 is the MP4.

One edge case is ExifTool 12.57 refusing an exact ".webp" output name. The other test files work around it with a "%e" pattern, and the run probably names its batches that way already. The folder rows will show whether the per-file path does too. Both this test and the fixture helpers need ffmpeg and the chosen ExifTool. If the suite does not already skip when they are missing, initTestCase here probably needs a look.